The analysis window and its printed report draw the series plots with Qt Charts. On paper and in the PDF the three plots come out as pictures, so their lettering can't be found or read as text. Plots should draw as vector lines and real text in the window, print and PDF alike.

Today the analysis window holds three QChartView widgets in `charts`. Each time `show_series` runs, every view is given a fresh QChart from `make_chart`, and the old chart is freed through a unique_ptr. The printed report puts the plots on page two as PNG pictures, and the window test counts 2 + 3 images from pdfimages. Because of that, titles and axis labels such as "Тепловой поток" or "24 ч" never show up in pdftotext output.

I'll switch the header to hold `plot::PlotView*` in a `plots` array and forward-declare it in the kalora::plot namespace. The window and the printed pages then share one plain plot description that the report painter draws as vectors. That name clashes with the old `plots` enum array, so that array becomes `series_plots` and the enum becomes `SeriesPlot`. The layout widget local also has to be renamed. Object names change to "plot_N". The test should check the line and point counts from `plot().lines`, check for empty lines when the series is invalid, find the plot lettering in the PDF text, and expect only the two non-plot images.